At the moment, `--log` on the server command line only works when it is given a file path. I want to be able to write plain `--log` and have "To Log File" switched on from startup, writing to the usual log beside the program. That way, logging from the command line doesn't require spelling out a path.

Right now TProgramOptions stores LogPath as a plain std::string, and an empty string means logging is off. That gives an empty value only one meaning. A bare `--log` cannot be told apart from no `--log` at all, so there is nothing to mark "on, default file". I am changing the field to std::optional<std::string>. An unset value means logging is off. A set but empty value means logging is on with the default path. A non-empty value means this particular file. I prefer this over a separate bool, because it keeps the rule in one field and the comment can state all three cases.

The parser needs `--log` to accept zero or one value. It should assign LogPath only when the option actually appeared, so it probably needs to check the option's count instead of the string's contents. SwitchTracing has to return when LogPath is unset, call SetLogFilePath only when the path is non-empty, and otherwise still trigger actLogFiles. Tests should cover all three cases: no `--log`, bare `--log`, and `--log` with a path.